The work form collects every typed character, scanner input included, but does nothing with it. Scanning a code and pressing Enter should find the matching pick-list line and mark it. The totals should then refresh. Without this, operators cannot pick by scanning at all.

Today FormKeyPress in the work form only renews the inactivity lock and drops the key. The key preview passes character keys through and nothing handles key-down events. So a scanned code never reaches the pick list. I want the scan handling kept outside the form. A ScanFlow works on the server proxy, the session state and TempCDS. It needs only one thing back from the form: a way to refresh totals, status and the save button. I give the form a small ScanView interface with ShowTotals. The form implements it by calling its existing TempCDSAfterPost on TempCDS. This avoids handing the whole form to the flow.

The form builds a ScanFlow for each key, so all scan state has to live in the session. That includes the EAN buffer. The form also gains FormKeyDown, which the key preview's new callback routes through RunGuarded. A missing connection has to surface as a PickError rather than a crash, because DSSrv may be null. Tests should feed codes character by character, then Enter. They should check the marked rows, the dialogs shown, and that nothing is collected before the first load.